Stopping a measurement run does not reliably interrupt its worker threads. A stop request only sets a flag that the start delay and the pair session happen to check, so a session blocked on something other than that check can keep running until a timeout or an explicit abort. Finished workers are also only reaped when something else happens to call the cleanup. I want every stop to promptly wake a worker wherever it is waiting, and workers that have finished to be joined cleanly, so that restarts and shutdown stay quick and predictable.

Right now each Worker holds an atomic `stop` flag, an atomic `exited` flag and a plain `std::thread`. `StopWorkers` sets `stop`, briefly takes `delayMutex_` to order the write, and calls `delayWake_.notify_all()`, which only helps a worker still inside its start delay. The session receives the same atomic by reference in `Run`. An atomic can only be polled, so unless the session checks it in a loop, a stop has no way to reach whatever the session is blocked on. The abort path in `Complete` and `Shutdown` covers some of this, but a stop on its own does not.

I am replacing the flag with a `std::jthread` and its stop token. `request_stop` is the stop, and the token goes into `WorkerMain` and on to `PairSession::Run`. Anything waiting can then register a stop callback, or use a stop-aware wait, and be woken directly. For the start delay I use the `wait_for` overload that takes a stop token, with a predicate that always returns false. It returns on either a timeout or a stop request, and the existing check before the session starts still decides whether traffic begins. That removes the manual lock-then-notify step from `StopWorkers`. I prefer this to keeping the atomic and adding more notify calls, because each new wait would need its own wake-up, and the token handles them all. The `jthread` destructor also requests a stop and joins, so a worker that is destroyed without an explicit join no longer terminates the process.

The `exited` atomic is written by the worker after its final `SendFromWorker`, but nothing tells the main loop to look at it. I am replacing it with a main-thread-only `ended` bool that the worker sets through `PostFromWorker` once that Send has returned. A join after that point cannot deadlock against the blocking Send. The posted handler probably also gets the loop to run `JoinFinishedWorkers` soon, which I still need to confirm. Because the flag is only touched on the main thread, `Complete`, `Shutdown` and `JoinFinishedWorkers` can read it without atomics.

The main edge case is that the posted handler captures the Worker by reference. `JoinFinishedWorkers` only erases a worker once `ended` is true, so that path is fine. `Shutdown` joins and drops workers regardless of the flag, though, so I need to check that posted handlers still pending at shutdown are discarded or run before the workers are freed. A second point is that between the Send returning and the post being handled, the worker stays listed with `ended` false. During that window `Complete` or `Shutdown` may call `session->Abort()` on a session that has already finished, so `Abort` must tolerate that.

Other changes follow from this. `delayWake_` has to become a `std::condition_variable_any`, since only that type has the stop-token overloads. The declarations of `WorkerMain` and `PairSession::Run` need the new parameter. Every session wait that used to poll the flag should switch to a stop callback or a token-aware wait, and any remaining uses of `stop` or `exited` elsewhere need updating.

Tests should check that stopping during the start delay returns at once and never starts the session, and that stopping during a blocking session wait ends the session without relying on `Abort`. They should also check that a finished worker is joined and removed without any unrelated event, and that `Shutdown` with a worker mid-Send neither hangs nor runs a handler on a freed Worker.